In the compare parts view, the graph span is always a fixed number of bandwidths around the first part's centre. A stopband limit that lies farther out never appears on the graph, even though the user set it as a requirement.

Separately, the marker is stored as a sweep index rather than a frequency. Zooming in or out moves it to a different frequency, and a frequency typed in is rounded to the nearest sweep point.

Until the user picks a graph width, the span should open wide enough to show every limit. The marker should stay at its own frequency through zooming, and a typed frequency should be read exactly.

Right now `Span()` takes the first part's response table and sets the half-span to `width_ * BandwidthMhz / 2^zoom_ / 2`. The lower edge is floored at a thousandth of the centre. The limits play no part in it, so a stopband at 1400 MHz can fall outside a three-bandwidth span and the user never sees it against the curves.

The marker is held as `marker_`, an integer index into `kCompareSweepSteps`. `MarkerMhz()` works the frequency out again from the current span. Any change to the span, whether zoom or width, therefore moves the marker to a different frequency. `PlaceMarker` also rounds to the nearest step, so a frequency the user types is not the one the rows report.

For the span, I am keeping the width setting as it is and only widening the default. A helper, `HalfSpanMhz`, starts from `width_ * bandwidth / 2`. Unless the user has chosen a width, it widens the half to cover each limit's distance from the centre, times 1.1. The extra tenth keeps a limit from being drawn on the frame edge. I record the user's choice in a `widthChosen_` flag. `SetGraphWidth` sets it, and `SetLimits` clears it, because new limits should open the view to show them. The alternative would be to recompute `width_` itself from the limits, but that would overwrite a setting the user can see and adjust. Zoom still divides the result, and the span stays centred on the first part. The curves are computed over `Span()`, so they will reach out to the limits on their own.

For the marker, I am storing an optional frequency, `markerMhz_`. With none set, `MarkerMhz()` returns the span's midpoint. Otherwise it returns the stored value clamped to the span. After zooming in past the marker, it then sits at the nearer edge, and it returns to its real frequency on the way out, because the stored value never changes. `PlaceMarker` clamps into the span and ignores NaN. `MarkerIndex()` finds the nearest sweep index for drawing, and `MoveMarker` steps from that index and stores the resulting sweep frequency.

Since the marker can now sit between sweep points, the marker rows can no longer be read from the curve arrays. They need their own evaluation at the exact frequency, presumably through `ComputeResponseAt`. I will cache them in `RecomputeMarker`, which also has to run whenever `Recompute` runs. The window code that reads the marker index or rows needs a look as well.

The tests should cover the following:
- Each limit set, including an empty one, gives a span that strictly contains every limit point.
- The span is never narrower than three bandwidths and stays centred on the first part.
- The first curve starts at `span.FromMhz`.
- After `SetGraphWidth(1)` the span is exactly one bandwidth.
- A typed 1491.234 MHz survives exactly, and its row matches `ComputeResponseAt`: attenuation in dBc is the point's attenuation less the insertion loss, and insertion loss is the point's attenuation.
- One zoom-in keeps the marker where it is; zooming all the way in pins it at `FromMhz` with index 0; zooming back out restores it.
- One step lands on a sweep frequency above the old one and within one and a half steps of it.